When cutting across several sheet lengths, the cutter holds the full set of maps for every length in memory until all of them are built, and only then picks the best one. With many lengths or large jobs this memory use grows with the number of lengths tried, even though only one series is ever kept. Memory should stay bounded to roughly one or two series. The result must not change: same winner, same tie-breaking toward the shorter length, same fallback to the first series.

Right now cutLengths allocates a vector of OwnedMaps, one per length, and fills each in the loop through buildMaps. After the loop it scans all of them with SeriesArea, starting bestArea at 3e10 and taking a series only when its area is strictly less, so ties keep the earlier, shorter length and the first series wins if nothing beats 3e10. Every series lives until that scan ends, which is where the memory goes.

I want to decide as I go. I keep one working series that I clear before each buildMaps call, and one best series. After each build I compute its area and swap it into best when it is the first one or when it is strictly below bestArea. I update bestArea only on a strict improvement, so the first series can be held without lowering the 3e10 start when its area is not below it. This makes the same choice as the full scan. Swapping means the old best drops into the working slot and gets cleared on the next pass, so nothing is copied.

Edge cases: a buildMaps failure or a cancel still returns early as before. I need to check that lengths can't be zero. Before, series[0] would then have been out of range; now best just stays empty. Tests should cover: equal areas picking the shorter length, every area at or above 3e10 falling back to the first series, and a strictly smaller later area winning.